GdiplusStartup and GdiplusShutdown can be called from other libraries' static constructors and destructors. That can happen before this file's static token set has been constructed or after it has been destroyed, so the call touches an object that is not alive. The start/stop bookkeeping has to work at any point during program start-up and tear-down.

Today the started state is a namespace-scope std::set<ULONG_PTR> g_tokens, guarded by g_startMutex. GdiplusStartup inserts a fresh token from g_nextToken, GdiplusShutdown erases it, and Started() asks whether the set is non-empty. The set needs dynamic construction and destruction, so its lifetime is bounded by this file's static initialisation and teardown. A caller running in another library's constructor or destructor can reach it outside that window, and the order across translation units is not defined. The mutex is constant-initialised and g_nextToken is constant-initialised, so only the set is at risk.

I'll put the set behind an accessor, Tokens(), that allocates it on first use through a function-local static pointer and never deletes it. First use then builds it whenever it comes, and it still exists during teardown. Making it a plain function-local static object would not do, because its destructor could still run before a late GdiplusShutdown. The leak is deliberate and bounded. Every use of g_tokens in Started, GdiplusStartup and GdiplusShutdown switches to Tokens(). A test should probably start and shut down from a static object's constructor and destructor in another translation unit. It should also check that Started() reflects the tokens correctly.